Every screen flip does more browser-side work than it needs to. Each frame it builds a new byte view over the wasm heap and a new ImageData, and it looks up the canvas's 2D context again, all before the one put that matters. That is steady per-frame garbage and overhead in the hot loop. The flip should only push the already-converted RGBA pixels to the canvas. While here, the blit clipping in SDL_UpperBlit repeats the same logic for x and y. It should be written once, with no change to how SDL 1.2 clips.

Right now SDL_SetVideoMode only sizes the canvas, through canvas_set_size. After that, every SDL_Flip converts the 16-bit screen into canvas_pixels through the rgba_of table and calls canvas_put with the pointer and dimensions. On the JavaScript side, canvas_put creates a Uint8ClampedArray over HEAPU8.buffer, calls canvas.getContext("2d"), wraps the array in a new ImageData and then does putImageData. The pointer and size are the same every frame, so all of that except the put is repeated for nothing. It also leaves two short-lived objects per frame for the collector.

My plan is to merge the sizing and the wrapping into one set-up call that SDL_SetVideoMode makes with canvas_pixels, width and height. That call sizes the canvas, caches the 2D context on Module, and builds a single ImageData whose backing array is a view straight onto the frame buffer in the heap. After this, canvas_put takes no arguments and only calls putImageData with the cached image. I am keeping the view rather than copying into a separate ImageData each frame, because the conversion loop in SDL_Flip already writes the exact RGBA bytes that the view sees.

The view is only sound if HEAPU8.buffer never gets swapped out. If memory growth is on, the old ArrayBuffer is detached and the cached ImageData goes dead. The comment will state that ALLOW_MEMORY_GROWTH is not set, and I still need to check the build flags to confirm it. Two more things need a look. First, canvas_pixels must already be allocated at its final size when SDL_SetVideoMode calls the set-up. Second, if the mode is set again, the set-up has to run again with the new pointer; calling it on every SetVideoMode covers that. When there is no Module.canvas, the set-up returns early and never sets frameContext. canvas_put checks frameContext, so a flip without a canvas stays a no-op, as it was before.

For the blit, SDL_UpperBlit first clips the source rect to the source surface, but only when srcrect is non-NULL. Then it clips against the destination's clip_rect, moving dstrect->x/y and sx/sy along with any cut at the leading edge. The x and y halves are the same code with the names swapped. I will move one axis into a static helper. It takes pointers to the source and destination offsets, the length, the source extent, and the clip's [lo, hi), and it returns the remaining length. The caller works on local dx/dy and writes them back to dstrect at the end.

The NULL srcrect case now goes through the source clamp too, but it starts at offset 0 with length src->w, so the min leaves it unchanged. The right-edge test was dstrect->x + w - clip.x - clip.w, and with hi = clip.x + clip.w it becomes the same sum. A negative source offset still shrinks the length and pushes the destination forward before the clip cut, in the same order as before. The existing w <= 0 || h <= 0 check still zeroes dstrect->w and ->h.

Tests should pin down the clipping, since that code can be checked without a browser. The cases are: a negative srcrect x/y, a source rect that runs past the surface, a destination that crosses each side of clip_rect, NULL srcrect and NULL dstrect, and a fully clipped blit. Each case should check the pixels copied and the dstrect written back. For the canvas path, a manual check that frames still draw after SetVideoMode, and after a second SetVideoMode, is probably enough.